When a set or a critical-section leave satisfies waiters, every waiter is woken, including suspended ones. A suspended waiter only blocks again. Where task threads share one CPU, this costs the running task a thread switch there and back at every leave while another task waits for the kernel lock. Suspended waiters should stay asleep until their resume wakes them, and no wake-up should be lost.

Today ReleaseAll marks each node satisfied and wakes its thread, and NotifyAll wakes every thread on the list. The header comment describes the same rule: a waiter whose condition does not hold is left asleep by a resume, and whatever makes the condition true wakes it. If that thread is suspended, it records "parked" itself and blocks again. That is correct, but wasteful. The waker's thread, usually the one running the other task, pays for the waiter to run, see its suspend count, and go back to sleep. Parked already means "only the suspend count holds you, and PlatformResumeThread must wake you". So the waker can set parked on a thread whose suspendCount is above 0 instead of waking it, and wake only those at 0. I do this under the gate lock in both ReleaseAll and NotifyAll, which covers sets and leaves alike.

Deadlines keep their present behaviour: the waiter wakes, and records parked itself if it is suspended. I update the header prose and the ReleaseAll and NotifyAll comments to say this. The comment in PlatformCriticalSection::Leave also needs rewording, because a leave no longer wakes every waiter. The tests should pin down three things. The wait-wake counter of a suspended waiter stays the same across a set or a leave. Its resume then wakes it. If the section is owned again by the time of the resume, it blocks again, and the next leave lets it in.